The settings dialog still edits the cash book's fields directly and only reports back whether the numbering start changed. The main window then has to renumber the journal itself. Now that the book is reached through its document everywhere else, this second path risks the journal numbers, the change flag and the shown values drifting apart. The dialog should change the book only through the document. After Ok, the journal's numbers should already follow the new numbering start, and the book should count as changed only when a value really differs. The dialog's tests must move along with it.

Today the test fixture holds a plain TKassenbuch and hands it to TfrmQorEinstell. It sets Waehrung, Kontonummer, Ueberschrift and Nummerierung directly, fills Buchungen, calls BestandUpdate and clears Geaendert by hand. The dialog reads and writes those same fields and exposes NummerierungGeaendert(), so that the main window can renumber afterwards. The buchwerte test even states this: after Ok, the first booking's Nr is still "1", because the renumbering happens outside the dialog.

I am changing the dialog to take the document instead. FormShow reads through Buch(), and Ok goes through setters such as SetzeMinuswarnung; probably the file settings go through SetzeDateieinstellungen as a whole. With that, the document owns renumbering and the change flag. NummerierungGeaendert has no job left, so its column in buchwerte_data and its checks in programmeinstellungen and abbrechen disappear. The tests then check Geaendert alone.

The fixture can no longer poke fields, because the document only hands out a const book. I could add a mutable accessor for tests, but that would reopen exactly the bypass this work closes. So the fixture builds its two bookings with SetLeerZeile and SetZeile. A setze helper then applies a TDateieinstellungen of currency, account number, heading and numbering start, and runs BestandUpdate(0). To get an unchanged book without faking the flag, it points the document at a file in a QTemporaryDir and saves, and verifies that Speichere reports Ok. Every place that used to assign a field before showing the dialog calls setze with the full set instead: fuellen with numbering 100 and later with USD, and unzeigbareBuchwerte with EURO, "1000-01", the long heading and 12000. A small buch() accessor keeps the assertions readable. The temporary directory outlives every setze call, because it is a member of the fixture. A failed save inside the helper is still recorded, even though QVERIFY only leaves the helper.

The edge cases in buchwerte_data keep their expectations, and they matter more now that the document decides what counts as a change. Typing "EUR" over "EUR" and typing "01" for a start of 1 must leave Geaendert false. An empty numbering field falls back to 1, also unchanged. "10000" is cut by the mask to 1000. "0" is a real change to 0. Lower-case "eur" counts as a change. "12a" in the account number keeps only "12". unzeigbareBuchwerte still has to show values that typing could not produce, and must leave them untouched on an unchanged Ok. Toggling the minus warning must not mark the book as changed. Cancel must leave both the program settings and the book alone.

The renumbering assertion flips meaning. Instead of pinning Nr at "1", it should check that the first booking's Nr equals QString::number(Nummerierung) after Ok. That holds for 100, for 0 and for 1000, and for every row where nothing changed. This is the behaviour the main window used to supply. Outside this file, the main window's handling after the dialog probably needs a look, so that it does not renumber a second time. The test window now also reaches the dialog as frmQorEinstell for the integration tests.

The tests should therefore pin down four things: the book's values after Ok and after cancel, whether Geaendert flips, that the journal numbers match the numbering start, and that no messages are recorded.